Within one run of the program, a printout can depend on what was printed before it. The data table printed after the graph page or the screen copy may not come out the same as when it is printed first, and the same may be true the other way round. Every printout should look as it does in a fresh run, whatever came before: the table with every sample once and each page starting at the same height, and the graph page and screen copy in their usual place. Separately, the print page should stay frameless, with no title bar or window buttons, yet show a visible edge of its own over the main window, and both Escape and "&Annuler" should close it.

Right now this test class sets up its own printing. In SetUp it skips when the PDF tools are missing, then points the window's printer at a PDF file in a temporary folder. It has an ouvre helper that waits for the Bufferimpression page, presses Ctrl+P, and clicks Command2 if the page is still open. Other tests, such as the CUPS ones, need to print the table, the page and the screen copy and read the results back. So I want this setup in a shared fixture, FenetreImpression, together with a way to print each kind of output to a chosen file. This class then keeps only what is its own: sauvepage, and a new relance.

The main gap is order. Each existing test starts from a fresh program, so no test can catch state that one printout leaves for the next, such as printer orientation, margins or resolution. Testing one suspect order, like table after graph page, would cover the case I know about and miss the rest. With three outputs, trying every order with std::next_permutation is cheap: six orders of three prints. The array starts as tableau, page, copie. That is sorted only if the Sortie enum follows that order, which the noms table suggests. I should check this, because next_permutation starting from an unsorted array would skip some orders without any warning.

Each order must begin from a fresh run, and the references have to come from fresh runs too. relance resets fenetre, builds a new Programme into p and calls SetUp again, and then demarre starts things up. One catch is that SetUp can skip. That would happen on the first pass already, so it is acceptable. The temporary folder lives through every relaunch, so I number the files with a counter that keeps going across all runs so that none is overwritten. Each print records whether it was first in its run. The reference for each output is the first time that output was printed first. Every table must then hold all 360 samples, and every page top must be within 0.5 of the reference's first page top. The graph page and screen copy must have the same inked rectangle at 72 dpi as their references. No run may show a message box. All the files are kept until the end, and the assertions run over them afterwards, so each failure names both the output and the order it was printed in.

The second test pins down how the print page looks. Its window flags must include FramelessWindowHint and must not include the title, system menu, minimise, maximise or close hints. Without a window-manager frame, the page needs its own raised edge. I check this by grabbing the page and comparing the pixel at the middle of each of the four sides with the palette's Window colour: each one must differ. Probably both the page's flags and its painting need a look to make this pass. I run the test once with Escape and once with Command2, and after each the page must no longer be visible. Whichever closing I test, ouvre's own Command2 click then does nothing.

The includes change along with this. The old helpers for the test window, the modal dialogs and the PDF tools, plus the header for the print page, now come through the shared fixture. The helper for reading back a printed table is needed for litableauimprime, echantillonscomplets and hautspages. I also need algorithm for next_permutation and find_if, and array.

The failed-print test still sets the printer's output file to a missing folder through fenetre and dossier. So the shared fixture has to keep both of those under the same names, and keep pdf too, which the sharp-page test reads back.